The note explaining why "Go to:" can never reach a record is only available inside the conversation editor. Rows in a folder-wide problem search should carry that same explanation, so the editor can tell users why a duplicate or shadowed line number never lands on its record.

Right now ConversationSnapshot::UnreachableNote builds the note. It asks the Conversation which record FoundBy returns for a record. If that differs, it writes "Line N on file line M cannot be reached by its number: Go to N stops at ... first. Renumber one of them to reach it." The method depends on the snapshot only for its conversation and for NumberOf. ProblemRows works on a bare Conversation and has no snapshot, so it cannot reach the note. I'll move the logic into the check namespace as a free function taking a const Conversation&, next to ProblemText, and inline the line-number lookup. I'll drop the snapshot method and its declaration, and change GoToRecord to call check::UnreachableNote on snapshot_->conversation.

The bounds check has to stay. ProblemRows passes the result of RecordOnLine, which can be -1, so an out-of-range record must give an empty string. Row probably needs a new unreachable field, and the row initializer has to fill the field before it. A test with two records both numbered 1 should check two things: rows for the second record carry the exact note, and rows for the first carry nothing.